The CLI's option parsing and file reads go straight to the real disk through free functions. That makes resource-option parsing, package creation, source reading and corpus walking impossible to test without touching the filesystem. Every file access should go through a single file-system object that the caller supplies, so tests can substitute one.

Right now `parseResourceOptions` takes only the option span. For each name/value pair it calls the CLI wrapper `readRegularFile`, which forwards to the platform's `karvel::readRegularFile` and maps `FileError` kinds into CLI errors. `readSourceInputs`, `runPackageCreateCommand` and the archive loader reach the disk the same way. The corpus walk is worse: it calls `getcwd`, `openat`, `readdir` and `lstat` directly. None of this can be faked.

I'll pass a `FileSystem&` explicitly, so this header includes `platform/FileSystem.h` and `parseResourceOptions` takes it first. A global hook would be the other option, but package-create already has a `CommandContext`, and its `fileSystem` can be threaded through. I'm renaming the wrapper to `readInputFile` so it isn't confused with the `FileSystem` method, and I'll update the doc comment to match. The order stays as it is: the file is read before the name is checked, so a bad file is still reported even after an unknown name. A test should use a fake file system and pin down that behavior, the size limit, duplicate options and a trailing name with no value.